Quitting Pindle can tear down the app menu and tray icon while the overlay and settings views still exist. The overlay's header is given that menu, so shutdown can touch it after it is gone. Quitting should be clean, whether the menu sits in the tray or the header.

C++ destroys members in reverse order of declaration. Today m_appMenu and m_statusItem are declared after m_engine, the views, m_settingsController and m_settingsWindow, so they are destroyed before any of them. The overlay is handed &m_appMenu as its "appMenu" property, so while the overlay view and engine are torn down, its QML can still hold a pointer to a menu that no longer exists. I could reset the views by hand in a destructor or in applicationWillTerminate, but that is easy to break later. The class already handles this through member order ("Views go before the engine that made them"), so I move both members above the engine and views, with a comment saying why.

Inside the pair I keep m_appMenu before m_statusItem, so the tray icon, which probably shows this menu, is still destroyed before the menu. m_trayHosts stays where it is. I should check that nothing else still declared after the views is used by QML. A test should build the delegate, show the overlay with the menu in its header, then destroy it under a sanitizer and find no use of a freed object.